When a characteristic-values table is long enough to be split into several pieces, and its title is long (the field takes up to 999 characters), the title wraps onto several lines in the boxed heading of each piece. In that case a piece can be placed so that its heading box lands at the foot of a page and the rows start on the next one, or a piece with its heading and the paragraphs kept with it does not fit on one page at all. Every piece should start on the same page as its title, even when the title is very long.

The report splits the values table into pieces tagged "DCaratt". Each piece is preceded by a boxed title table (riquadro) and possibly by paragraphs marked conSeguente. Word processors honour keep-with-next only if the whole kept block fits on one page. I think the piece sizing assumes a one-line title. A title of a few hundred characters wraps inside the box, the kept block grows past the page, and the title ends up orphaned at a page's foot. That is probably the cause, but I still need to check how the splitting code measures what comes before each piece.

The fix belongs in that splitting code. It has to estimate the wrapped height of the title in the box, using the cell width (text width minus kSpazioColonnaRtf) and the prudent text estimate, and then shorten each piece so that title, kept paragraphs and rows fit together. The other option is to shorten the title or drop the keep flags. That would lose text or bring back orphaned headings, so I won't do it. The row budget must stay at least one row per piece, and the sum of title and rows must not go over the page. Short titles should give the same pieces as before.

The test should build the layout the way a word processor would. I use 1.2 times the font sizes, in twips (20 × point size), so the estimate errs on the generous side. Running through the document elements, I add up the heights of consecutive conSeguente paragraphs, reset when a paragraph is not kept, and add the box height of each riquadro. The box height is its padding and border allowances plus the prudently wrapped lines of every paragraph in its cell. Then for every DCaratt table I check that the carried height plus its rows, each at line height plus 15, is at most the usable page height.

For the input I use a 576-character title repeated from real-looking words, 60 rows by 3 columns, and print no applied combinations, so the characteristic values table dominates. I also assert there are more than two pieces, so the check runs over a real split and not a single table.